The recordings test spells out every video filter chain in full: the even-width scale, the deinterlace, and the whole tone-map chain with all its parameters. The conversion rules tests state the same strings again. Any change to a filter parameter, such as a tone-map setting, therefore breaks a row per recorded source, even though each source still gets the right treatment. I want the recordings test to check only what it is good at: which stream each real source takes, which kind of filter it gets, and the length it reports. The exact chain should be stated in one place.

Right now `sameFactsEveryVersion` builds a string from the first run's arguments. It takes `arguments[3]` as the stream and, if `-vf` is present, appends the whole filter argument after it. It then always appends " | " and the length in hundredths, or "-". The data table in `sameFactsEveryVersion_data` must therefore hold the full `evenWidth`, `weave` and `toneMap` strings, and the tone map is a `%1` template filled with the transfer name. These duplicate what the rules test asserts, so one edit to the chain makes many rows fail for the same reason.

The recorded files are worth having because they show that the probing reads each real source correctly: the stream index, interlacing, the transfer and the length. What the filters actually contain is a planning rule, and it doesn't depend on the recording. So I will cut the filter down to its first filter, up to the first ':'. That still tells the cases apart. The even-width scale becomes "scale=w='iw+mod(iw,2)'". `yadif=deint=interlaced` has no colon and stays whole. The tone map becomes "zscale=tin=smpte2084" or "zscale=tin=arib-std-b67", so PQ and HLG are still distinguished by the transfer that was detected. Cutting at the first comma instead would keep the full zscale options, so it would be just as brittle. Dropping the filter entirely would stop the test from showing that an interlaced or HDR source was recognised.

The output becomes three space-separated fields: stream, filter head or "-", and length or "-". The comment above the table describes this format. When there are no runs the result is just "none", so cover-only no longer carries a length. That is fine because nothing is encoded. `QString::section(u':', 0, 0)` on an argument with no colon returns the whole string, which is what the yadif case needs. no-frames keeps its stream and reads "0:0 - -", because it has a run but no length. I will also take the arguments by const reference rather than copying the list.

`section` only looks at the first filter, so a source that got several filters would show only the first one. None of the recorded sources combine filters, since each shows one filter alone. The ordering when several apply still needs to be pinned somewhere, and that belongs in the rules test.

So the rules test has to change alongside this. Its table-driven `plan` test repeats the same full strings row by row. I'll replace it with one `planOrdersFilters` case that sets all three conditions at once: stream 2, width 721, interlaced, PQ, and length 4.5. It will check that the fields are woven first, the tone map comes next and the width is made even last. That test then becomes the one place where the full chain text lives. The messages and conversion-run tests are getting a similar trim of rows that duplicate other coverage or are convoluted. That is related clean-up rather than part of this file.

What the recordings test should pin down after this: each source's chosen stream, whether and which kind of filter kicks in (including PQ versus HLG), the stated length, and "none" when no run is planned. It should not fail when a filter's parameters are tuned. The filter order and the exact argument text remain the rules test's job.